New instances can only start from an empty database that the engine's own tools initialise. Users want to create an instance seeded with existing data: a snapshot, another instance's current data, or an exported archive. That creation has to survive a crash part-way through. Snapshots need to go when their instance is deleted.

A few related behaviours also get in the way. Starting an instance that is already running reports an error, which makes "start all" noisy. A port can be changed on a row whose server is still alive whenever the row's status is not "running", for example when it says "error". After such a change, later stops and all clients would point at the wrong port.

Today CreateInstance makes the instance folder and its config, log and run directories. It then leaves the data folder to the engine. creationJob downloads the engine if needed, emits an "Initializing database..." progress event, and calls runner->Initialize. The request has no way to say where the data should come from. I am adding a From field of type Seed to CreateInstanceRequest. A kind of kNone keeps the current path.

The hard part is a crash between creating the row and finishing the copy. If the fact that the instance is seeded lived only in memory, a creation redone after restart would fall back to a fresh initialisation and silently produce an empty database. So the seed is recorded as a mark file in the instance folder, written right after the directories exist and before the job is scheduled. If writing the mark fails, I remove the folder and fail with "save instance". The job then reads the mark rather than carrying the seed in its arguments. That way a resumed job copies again, and the mark is removed only after both the copy and Initialize succeed. I still call Initialize after the copy, because the engine adapters should treat a folder that holds data as already initialised. The MySQL adapter now checks whether the data folder holds anything, instead of looking for a "mysql" subfolder. Config writing and similar steps then still happen. The error prefix initFailure only makes sense for a real initialisation, so on a seeded path I report the failing step's own message without it. The "Initializing database..." progress event is skipped when seeded, because the seed copy will probably report its own progress.

For starts, I am splitting startInstance into the hold plus a startLocked that assumes the hold. Restore and clone work that already holds the instance can then start it without deadlocking on itself. In the same function, finding the instance's own server already up currently adopts it and then fails with "already running (pid N)". Asked to start something that runs, the honest answer is success, so it now returns Ok after adopting. StartAll then stops counting such instances as failures. The MySQL adapter's Initialize still uses that message for its own case, which is separate.

UpdateInstance refuses a port change only when the status is exactly running. A server keeps the port it was started with, though. Rows in starting or stopping, or an error row whose server is still alive, would get a port that points clients and the next Stop at whatever else listens there. I am widening the guard to running, starting, stopping, or runner->ServerPID(*in) > 0 when an adapter exists. I keep the same message so callers and tests stay stable.

DeleteInstance removes the data folder and then the store row. Snapshots live elsewhere and would be orphaned, so deleteSnapshotsOf(id) runs after the folder removal and before the row goes. A failure there returns "remove snapshots", which leaves the row in place so the deletion can be retried.

Tests should pin several things down. StartInstance on an adopted running server succeeds with no second start, and StartAll afterwards also does not start again. A port change on an "error" row with PID 4242 is refused and the port is unchanged. For seeding: the mark exists before the job runs, a redone creation copies again, and the mark is gone after success. A deleted instance leaves no snapshots behind.